The menu test for an action that appears in several menus pins incidental details: the toolbar entry's id being -1, and the file menu's first id. These are not part of the behaviour it is meant to protect, so unrelated internal changes could break it. Trim the test to what matters: placement, lookup and text. Keep it in step with the slimmer tests around it.

Right now AnActionShowsInSeveralMenusThatHideItemsIndependently asserts each AddTo on its own. It checks each place's widget separately, requires the tool button's id to be -1, and checks that file->IdAt(0) equals the id it just got from places[0]. The -1 is an implementation detail of how toolbar entries are recorded, not something a caller depends on. The IdAt check mostly repeats what ActionLookup(fileId) and the two Text calls already prove, namely that the id really names the Save item in the file menu. I drop both. I fold the three AddTo calls into one ASSERT_TRUE and compare the first two widgets as a single vector, so a failure prints the whole ordering at once.

The trade-off is that a combined AddTo assertion no longer tells me which target failed, which I accept for a setup step. Because && short-circuits, a failure on file also skips the edit and tools calls, but the test stops there anyway. What must stay pinned: AddTo(nullptr) fails, there are exactly three places, file comes before edit, the third is a uiToolButton, the id maps back to save, Text gives "Save" or "&Save" depending on the flag, and the bar's first entry reads "File".